Rebuilding the workbench makes attached views refresh twice: once with an empty state and again once the rebuild finishes. This causes flicker and wasted work. A rebuild should notify views exactly once, with the final state, including when the session is not open.

Right now `Rebuild` begins by calling `Clear()`. `Clear()` resets `session_`, the units, the findings, the undo stack, the journal and `pendingError_`, and then emits `ProgressChanged`. When the session is open, `Rebuild` fills in the session, units, findings and journal again and emits `ProgressChanged` a second time. So views are told about an empty intermediate state they never need to draw. When the session is closed, the early return means only the signal from `Clear()` fires. That gives the closed case one notification and the open case two.

I'll move the reset into a private `Forget()` that sends no signal and declare it in the header. `Clear()` becomes `Forget()` plus the signal, so its public behaviour stays the same. `Rebuild` calls `Forget()`, wraps the collection in an `if (session.IsOpen())`, and emits once at the end on both paths. I prefer this to a flag or a signal blocker because the reset and the notification are really separate concerns.

A test should count `ProgressChanged` emissions. `Rebuild` should fire exactly once for an open session and once for a closed one, and `Clear()` should still fire once.